The attachments window has no test for what happens when the Firebird server dies while the window is reading its monitoring snapshot. I want that covered: the user should see the standard error box once, the window should keep the rows it already showed, the panel should say the connection is gone, and an automatic refresh timer that meets the lost server should switch itself off instead of raising a new error every period. The server tests for attachments, roles and users also each repeat the same login, window-opening and user-setup code, which should be shared.

Today the attachments test has its own static openWindow. It runs TAttachmentsForm::open through the frame, returns null on any refusal, and casts the active MDI subwindow's widget. The roles and users tests carry the same function, with only the form type changed. All three also connect as SYSDBA with ReliabilityServer::password() written out in each test. Each initTestCase checks ReliabilityServer::available(), calls ensureRunning, and runs CREATE OR ALTER USER for its users. Before I add another test to the attachments file, I want that repetition gone.

I will move it into a shared support header. It will have a helper that prepares a list of users with one password and reports whether the server fixture is there, so the QSKIP stays in the caller. It will have a SYSDBA login against a ServerDatabase, and an openWindow that takes the form's static open function and returns the typed form. I am making openWindow a template over a function pointer, not a per-form copy, because the only thing that differs between the copies is the type. The users test needs one adjustment: its plain user used to be created with FIRSTNAME 'Pat' in the same statement. The shared helper only sets a password, so that test will run a separate ALTER USER for the first name afterwards. Its leftover-user check stays as it is.

The new test is serverLostMidRefresh. It connects as administrator with one other user attached, so the list shows two rows, opens the window and records that count. The hard part is making the server die during a snapshot read, not before or after one. A single kill followed by a refresh would only test "refresh against a dead server". So I run ReliabilityServer::kill on an async task after a 150 ms sleep, which is why <thread> is needed. Meanwhile I call RefreshBtnClick back to back, up to 2000 times, until one of them returns a refusal. Whichever refresh meets the loss, the result I expect is the same.

The test then pins down the following. The refusal ends with "The connection to the database was lost.". Exactly one error has gone through the prompts. Panel 1 reads "Disconnected". The tree and snapshot().attachments both still hold the earlier count, so the failed read does not wipe what the user was looking at. Next I set RefreshEvery to 1 and wait up to five seconds for a second error. That second error should leave RefreshEvery at 0. After another 1.5 s wait the error count must still be two, which shows the timer did not keep firing.

This test describes behaviour I want from the form, and some of it may not hold yet. In particular, keeping the old rows and turning off the timer when it hits the loss both need checking in TAttachmentsForm's refresh path. If the form does not do these things, the form changes belong with this test.

For cleanup, the test ends with ReliabilityServer::restart. If an assertion fails earlier, that line is skipped, but init already calls ensureRunning before each test, so later tests should still find a server. The async kill is waited on before any assertion, so the task cannot outlive the test body.